When a source reports a notice, it only appears at the end of the info pane's text, after the line counts and any newline marker. At the default window width that pane is cut, so the notice is hidden. It should show first, where the narrow pane still displays it.

ShowFileStatus builds the info pane's text in a fixed order. It starts with "Lines read= " and linesRead_, then " - Lines filtered= " and linesFiltered_. It appends " - [NEWLINES]" when def_.newlineOnly is set. Only then does it append facts_.notice, followed by the costly-pattern count. The pane cuts its text on the right, so at the default width the text that gets dropped is exactly the tail, and that is where the notice sits. The counts are routine, but the notice is the part the user most needs to see.

I'll move the notice to the front, followed by " - ", and add it only when it is non-empty. When there is no notice the text stays exactly as before. The rest of the order stays as it is. Elsewhere the status pane is also changing so that a cut pane shows its full text in its tool tip, with any hint below it. That means the counts pushed further right can still be read by hovering. A test should check that cut panes show their whole text in the tool tip, and that no pane is cut once the window is wide enough.